The main menu's captions are written twice: once where the menu builds its widgets and again as hand-copied literals in the menu test. When a caption changes, both places have to be edited. The test can also drift, and a widget left out of it goes unchecked. The captions should live in one place, and the test should check every named widget's text against that source.

Right now MainMenu's constructor passes each label's and button's object name and caption as literals to the FormLayout label and button helpers. The test repeats all of them: the frame title "Huvudmeny", the two headings, the four lblVal labels, the four "Välj" buttons and "Avsluta". It reads them back with findChild. That is twelve strings kept in step by hand.

My plan is to put the names and texts into one table and have MainMenu expose it through a static texts() accessor. The constructor will build from that table, and the test will call a shared expectNamedTexts helper over it instead of listing each widget. The helper probably lives in namedtexts.h, so other forms can reuse it. I will keep a file-local enum for indexing, so the constructor refers to entries by meaning and not by bare numbers. The table has to stay in the enum's order, and a comment should say so.

Some checks don't fit the table, so they stay in the test: the window title, the bold font on lblRubrik1, and the txtPath text. The helper must fail loudly when findChild returns null, not crash, because a missing name is exactly the drift this is meant to catch. I still need to confirm that the label and button helpers accept a table entry.